The Frame menu has no way to make an animation shorter by dropping frames. A long screen recording can be full of near-identical frames, and users want commands that cut them down, including Remove Duplicate Frames, while keeping the total timing intact.

Today the Frame menu holds Add Image, Delete and Clear All, five arranging commands, two timing commands and the Keep GIF Timing check item, in three groups. The menu-bar test pins that total at 13. I am adding four commands that make fewer frames, one of them Remove Duplicate Frames. They go in a fourth group, so the menu gains those four items plus one more separator, and the count becomes 18. Remove Duplicate Frames compares frames in a dialog with a tolerance slider, then merges each run of joined frames and adds their delays together, so the timing holds.

The menu test has to change with it. I update the comment to name the new group and the expected count to 18, and keep the checkable assertion for ID_KEEP_GIF_TIMING. The record benchmark also runs the command on recorded frames to time the comparison. The usage document tests gain a check that the term --dedupe[=T] gives the name --dedupe, which is probably the command-line form of the same feature.